When a character is matched against the reference library, the proportion and height penalty is worked out twice for every reference. It is computed once for the bound that decides whether to skip the reference, and again inside the similarity itself. This loop runs for every reference of every character read, so the repeated work costs time. The penalty should be computed once per reference, with no change to any likeness value.

Today the weights kAspectWeight and kHeightWeight and the function Penalty sit in an anonymous namespace in the detail source file. DetailSimilarityBound(a, b) and DetailSimilarity(a, b) each call Penalty(a, b). In BestByDetail, once the candidate list is full, the bound is checked first and the similarity is computed after it, so every reference that passes the bound pays for the two fabs terms and the height test twice. I want the caller to compute the penalty once and hand it to both functions. For that, the weights and the penalty move into the header as inline code, so the per-reference call can be inlined. I add an overload of DetailSimilarity that takes the penalty, and a DetailSimilarityBound that takes only the penalty. The two-argument forms stay and forward to the new ones, so other callers keep working. Keeping a free function rather than caching the penalty in CharacterDetail matters, because the penalty depends on both details.

The header now needs cmath for std::fabs. BestByDetail computes the penalty before the full check and passes it to both calls. The correlation sum also moves out to GridProducts in a separate header. The arithmetic must not change. The penalty stays long double and is subtracted the same way, and the height term still applies only when both heights are positive. A test should pin down that the three-argument similarity and the penalty-only bound return exactly the values of the two-argument forms, over random details that include zero heights and flat grids.